The directory view test fixture builds its own live interface from the test doubles, opens the directory view and shuts the interface down afterwards. Other live view tests probably need the same setup. The per-view setup and teardown should be shared so each fixture stays short and cannot drift from the rest.

Today DirectoryViewTest derives straight from the gtest Test class. It holds a LiveDoubles member, builds the LiveUiState from it as a default member initializer, sets state->view_index to LiveView::kDirectory in its constructor and calls ShutdownLiveInterface in its destructor. Nothing here is specific to the directory view except the enum value. The shared test helper header now offers a LiveViewTest base that does exactly this, taking the view as a constructor argument. So I make DirectoryViewTest derive from testing::LiveViewTest and pass LiveView::kDirectory, keeping it as a named fixture so the existing TEST_F names still work.

The members stay protected and keep the names doubles and state, so the test bodies that use them need no edits. Construction order is unchanged: doubles is initialized before state, and state exists before the base constructor body sets view_index. Shutdown still runs in the base destructor. Other view fixtures with the same boilerplate probably deserve the same treatment but still need a look. No new test is needed. The existing directory view tests passing as before is the check.